The live DoH transport's protocol adapter still carries its own per-query exchange, which casts the shared connection back to its concrete type and converts the result. That logic should move into the connection itself, as is being done for DoQ, so the protocol only dials.

Today DohProtocol overrides two things. connect_one calls doh::connect_server with just the server and the TLS config. exchange awaits doh::exchange on the connection with the configured host_ and repacks the answer/error pair into an ExchangeResult. The connection interface is changing so that dial::Connection carries its own exchange returning Expected<Bytes>. The DoQ client already builds a connection object that frames and forwards queries, and the test fake does its exchange on FakeConn. With that in place, the Protocol-level exchange is redundant, and keeping it would mean a downcast and two result types. So DohProtocol drops its exchange override and passes host_ to connect_server, which now takes the host. The connection it returns probably keeps that host and uses it as the request's authority on every query.

The socket address type is also renamed from net::SocketAddr to netaddr::SocketAddr here. The header comment needs rewording so it no longer refers to doh::exchange. I should check that build_request still rejects an empty host or a bad host character per query now that the host is fixed at dial time. A test should show that a query on a dialed DoH connection names the configured host as authority. It should also show that a bad host surfaces as an exchange error, not a crash.